The command line has no way to delete a backup set. Its help is only the full usage text, so there is no per-command help, and usage errors always come out in English, whatever language the user chose. Users need to remove old sets and to read focused, localized help and errors.

Today the CLI header knows the commands scan, clean, backups, restore, help and version. Options carries no topic for help, and parse_command_line takes only the arguments. So help can print nothing but kUsageText, and every UsageError message is English, even when --language or the environment asks for German. The catalogue is gaining keys such as unknown_option, needs_value, did_you_mean and delete_set, and those are only useful if the parser can reach the language. So I give parse_command_line a language parameter that defaults to "en", which keeps existing callers working. The language has to be worked out before parsing, probably from the raw --language argument or the environment.

I add delete_set to Command, and help_topic to Options for "help COMMAND". I also add command_name and command_help so the parser, the error messages and the per-command help all use one spelling of each command. Tests should check that "help delete" gives that command's usage line and options, and that an unknown option reports its error in the chosen language. The manual page and kUsageText still need a look so they list the new command.